The file-handling tests for backups, error copies and the purge of old error copies are long and repetitive. Each test builds its own files through local helpers that duplicate what the shared test support already offers, and each keeps its own job state and importer. I want the same behaviour pinned down in fewer, scenario-style tests that run on the shared plant: backup replacement, skipping a missing backup directory, keeping a read-only old backup, error-copy replacement and keep-only removal, and the purge with and without a server directory. Every rule that is checked today must still be checked.

Right now the fixture defines its own writeFile, makeReadOnly, setModified, bak and inServer helpers. It also holds a local JobState and a RecordingImporter bound to it. The eight tests each set up a fresh plant. Several of them only repeat the setup of a neighbour: the prog.bak test, the read-only backup test and the backup-replacement test all create a job file and then call BackupFile once. The two error-copy tests do the same for MakeErrorCopy, and the two purge tests do the same for PurgeOldErrorCopies.

I plan to join these into sequences on one plant, so each step builds on the state the one before left behind. The backup test starts with no prog.bak and a backupDir that does not exist. That lets the first BackupFile call show that prog.bak is created, the old file lands in it, and the missing directory is not created. The old replacement test made prog.bak by hand, so only the prog.bak test checked that the directory gets created. I then write a newer file and a read-only error copy, point backupDir at an existing Extra directory, and check four things: the file leaves the server directory, the stale error copy is gone even though it is read-only, prog.bak holds the new bytes, and Extra holds them too. Last, I make the backup read-only, write "newer" and back up again. The file has to stay in the server directory and the backup has to keep "new".

For error copies I run keep-only first. The file stays and the old copy is removed. Then I write a read-only copy and call MakeErrorCopy with keep-only false. The file moves and its bytes replace the copy. The purge test keeps its table of four files: two with lowercase and uppercase error extensions at 8 days, one at 6 days, and an ordinary job file at 30 days. It checks which files survive and that DeleteOrphanPrintData is called once. I then advance the clock by 30 days, so the 6-day file is well past the limit, clear serverDir, and purge once with the importer and once with nullptr. The file must survive, and the call count must be 2, because the nullptr call adds nothing.

Other pieces have to change along with this. makeReadOnly and a small writer around writeJobFile need to come from the shared support or the fixture, and the plant needs to own a job state so the importer can be built from plant.job. I also drop the QFile include here, but the purge still opens a QFile to set the modification time. So I need to check that TestSupport.h brings in QFile. If it does not, I keep the include.

The release-flag test does not fit a file-handling fixture. The job-mode scan test checks that ProdServerAktiv becomes "1" after an auto-released job. That test does not cover the "0" case when the box is off, so I need to make sure some other test still checks it before I remove this one.

The things that must stay pinned down are these. A missing backup directory is skipped and not created. A read-only error copy does not block replacement. A read-only old backup blocks the move. The error-copy extension is matched without regard to case. Ordinary job files are never purged. Print data is cleaned even when there is no server directory.